The lane layout works out how many doubles a block holds by dividing byte sizes. That guess is silently wrong for any block type whose size isn't just its lanes, and it makes the layout's size check nearly pointless. The lane count per block type should be stated directly, so that a mismatch is caught at compile time.

Today TLaneLayout sets Lanes to Blocks times sizeof(TBlock) divided by sizeof(double). The static_assert then checks that sizeof(TBlocks) equals Lanes times sizeof(double). Because Lanes comes from the same sizes, the check is close to circular. It only fails when the division truncates. If a block type carries padding or extra alignment in whole multiples of a double, it is simply counted as having more lanes. I want the lane count to be a declared property of the block type. I'll add a variable template that defaults to 1 and is specialised to 2 for TLanePair. That turns the static_assert into a real check that the blocks hold their lanes' doubles and nothing else.

The default of 1 has an edge case. A future multi-lane block type without a specialisation gets counted as one lane, but its larger size then trips the assert, so the failure is loud rather than silent. I should probably still look over the other places that use TLaneLayout to make sure none relied on the size-derived count for some other block type. A test should pin the expected Lanes for plain double and for TLanePair at a few block counts, ideally with static_asserts.